When the desktop menu launcher asks the user to pick a notes folder, the program currently starts its usual path, ending up in the full calendar window. It should show only a single folder-picking window, with no calendar, then exit.

Right now main checks only one special mode before normal startup: shell::wantsCommandLine. When that matches, runCommandLine handles finding and exporting from a terminal with no window, lock or purge. Anything else falls through to the full GUI startup with the calendar form. The menu launcher's folder-choice request has no dedicated branch, so it gets caught by one of those paths and never gets the lightweight single window it needs.

I'll add a header for the notes-folder choice with a predicate that reads argc/argv and an entry point that runs the dialog and returns an exit code. The check goes first in main, ahead of wantsCommandLine, so the launcher's arguments are never read as a terminal command. The new predicate must not match ordinary command-line or normal launches. Tests should pin that, along with the launcher's arguments matching only the new mode, and the chosen folder being stored where later runs read it.